The benchmark's timings for refresh and commit are not clean. When the window is driven one command straight after another, whatever the previous refresh or commit left undrawn gets processed during the next timed call. Its cost is then charged to an operation that did not cause it. A real user never sees this, because the window catches up in the pause before the next click. The goal is for each timed refresh and commit, in the scan, commit-with-nothing-changed and change-every-file measurements, to count only its own work. Without that, the numbers drift and the comparisons between them are misleading.

Right now bestSeconds runs the work kRuns times back to back and keeps the minimum. In scan, the window refresh is timed right after the TagLib read within each of the kScanRuns iterations. In changeEveryFile, the commit is timed after refresh, setEveryCell, a snapshot and a file-system flush. None of these paths give the event loop a turn outside the timer. So any repaints or queued events from the previous refresh, commit or cell edit are probably processed inside the next timed call, and that inflates it.

I'll give the bench window a way to settle: it calls QCoreApplication::processEvents once, standing in for the user's pause between clicks. Each measurement then calls it untimed. bestSeconds takes a second callback, `before`, and runs it ahead of every timed run, the first included. Its starting best becomes std::numeric_limits<double>::max(), so this file probably needs <limits> if it isn't already pulled in. In commitUnchanged, one settle lambda serves both the scan and the commit timing. In scan I settle just before the window refresh, so the read path stays unaffected. In changeEveryFile I settle after the snapshot and before flushFileSystem, so the flush and the write-byte baseline still come right before the timed commit.

Another option is to settle at the end of each timed call inside refresh and commit themselves. I prefer not to, because that would put the drawing cost back into the measured time. A single processEvents pass may not drain work that posts more work, but it matches one idle turn, and that is the intent. Every caller of bestSeconds must now pass a `before`, so any other callers need a look. Existing require checks on the row count and on the modified files stay in place. A useful test would check that the row counts and the modified-file counts are unchanged by settling.